The document, main frame, screen and command definitions still sit under the app area and namespace, next to the Qt entry points and menu wiring. They belong to the application shell and need their own home, so the customer tests follow that split instead of reaching into app.

Today this customer entry-dialog test builds an app::CTovanaDoc from "app/CTovanaDoc.h" and hands it to CKokyakuDocOwner. The document class is moving to a shell area with a shell namespace, so this fixture has to follow. The change is mechanical: include "shell/CTovanaDoc.h" in place of the app header and declare the member as shell::CTovanaDoc. The constructor arguments (ui, Install(), nullptr) and the owner wiring stay the same. I don't want a temporary alias left in app, because that would hide stale references. Without one, any file I miss fails to compile, which is what I want.

Several other customer tests need the same edit. The card pane and list tests also use CMainFrame and CScreen, the list tests use cmd as well, and those go to shell too. app/Screens.h, MenuScreenContext and MainFrameWindow stay in app. The shell includes go in alphabetical order after settings. No behaviour changes, so the existing tests passing unchanged is the check.